The browser playground's editor needs the same completions and hover texts that quillfray-lsp gives: command words after `cmd`, block keywords, parameters with their spawn and alter prefixes, and event names. Today that logic lives only inside the language server's source. It decides which words fit from the words before the cursor, and it finds the token under the cursor. The browser build cannot reach any of it. Copying it into the web entry would let the two editors drift apart. The playground and the language server should offer identical words for the same line, with one definition of the rules.

The language server's completionsAt does everything itself today. wordsBefore walks to the requested line, cuts the row at the column and blanks it when "//" appears. It splits on blanks, tabs, carriage returns and braces, and case-folds each word through nameKey. From the last word and the one before it, completionsAt decides what fits. After `cmd` or `command` it offers command spellings. After `model`, an event-reading parameter, the shot and bomb words, `name` or `channel`, it offers defined names from the workspace check. Otherwise it offers top-level keywords, every block kind's keywords, and addParams' parameters with their s_/e_/o_ and d_/m_/r_ prefixes. tokenAt for hover sits in the LSP's own helpers too.

The browser playground wants hover and completion for a single line of text, with no workspace. Almost all of the logic above depends only on the line before the cursor and the vocabulary, not on LSP types. So I split it along that line. A shared part in check reports what the line asks for: a prefix, the previous word and which kind of defined name would fit. It also returns the vocabulary words for that ask. The LSP keeps only the workspace-dependent part, the defined names, and maps the shared word kinds to LSP item-kind numbers through a small switch. The web entry can call the same two functions and print tab-separated lines.

The alternative is to leave the code in the LSP and link it into the browser build, or duplicate it in the web file. I reject both. The LSP pulls in json and the workspace, and duplication brings back the drift I want to avoid. tokenAt moves as well, since hover in the browser needs it. The LSP's declaration and definition of tokenAt go, and resolve uses editorNameKey in place of the local nameKey.

The behaviour must not change. The shared completion list must return nothing where a name is wanted, except after `name`. That word also starts a block's name, so when no defined sound names match, the LSP still falls through to the vocabulary. I keep the check `ask.previous != "name" || !items.empty()` for that reason. The line is cut at the column as before, and a comment anywhere in the cut row still yields nothing. The row extraction now lives in completionsAt because completionAsk takes just the line before the cursor. It has to handle a line past the end of the text by yielding an empty row, and a column past the row's end by clamping with min.

The detail strings travel as string_view in the shared word struct, so they must point at static text. The LSP copies them into json through addItem, and the web entry copies them into its static buffer. I also need check.h to pull in string_view and cstdint. The LSP file then includes check/check.h instead of actors/param_use.h, because the param reading it used moves out with addParams.

A test should pin down several things. For `{ cmd SP`, the prefix is folded to "sp", the previous word is "cmd", and the only completion is "spawn" as a command. After `model` a Model name is wanted and the vocabulary offers nothing. A prefixed parameter such as s_speed appears for "s_spe". tokenAt finds s_speed on the second line even with a brace right after it, and returns empty for a line past the end.